In the map editor, Copy Tiles can make a player's HQ vanish. When a block holding an HQ is pasted so that the HQ's copy falls outside the current map but still inside the 50 x 50 grid, the HQ's old place becomes plain land, and the copy sits where nothing is saved. The player is left without an HQ, and no message says so. Such a paste should be refused whole, with a visible notice. Tiles that land past the map's edge should simply not be pasted. The load screen should also be able to say why a map file cannot be opened.

Today move_tiles only checks that the corners and the destination are in the grid. It writes each copied tile wherever the target stays within MAP_MAX_L and MAP_MAX_H, which are the grid's limits, not the map's length and height. When it clears an HQ's old place, it skips, besides places the paste covered, only HQs whose copy fell beyond the grid. On a smaller map, for example 20 x 15, the copy can land past the map's edge but inside the grid. The old place is cleared anyway, and the tiles outside the map are never saved. That is how the HQ gets lost. I'll bound the writes by worldmap.in_bounds rather than by the grid. Before writing anything, I'll check every HQ in the block. If any HQ would land off the map, nothing is pasted and move_tiles returns false. Once that check has passed, every HQ copy is on the map, so the old place can be cleared whenever the paste did not cover it.

I could instead trim the HQ from the paste and leave it where it was. But that would paste half a block silently. Refusing the whole paste is easier to understand. The caller needs to know about the refusal, so move_tiles now returns a bool. The editor then shows a red line in the help area for a limited number of ticks, and that counter is reset when the screen is entered. Invalid corners still count as "nothing to do" and return true.

Alongside this, load_editor_map gets an optional out-string explaining why a file cannot be used, for the load screen to show under the pointer. Unit records that the load drops go into a list that Check Map can show. The fixture and the exit path both clear that list. Tests should cover a copy past the right edge and past the bottom edge of a 20 x 15 map, which must be refused with nothing changed. They should also cover a block whose right part overhangs the edge while its HQ lands inside, and a paste with no HQ that runs past the edge. Both of those must be pasted, but only on the map.